Several readers of backup files each turn a refused open into a system error number with their own copy of the same checks, and some also keep their own read loops. One shared translation and one shared read path are wanted, so these callers cannot drift apart.

Right now ReadWholeFile maps a refused open itself. A link becomes ELOOP, anything that is not a regular file becomes EINVAL, and anything else becomes the stored error, or ENOENT when there is none. DetectType repeats nearly the same checks, but when no error is stored it returns kStatusMissing instead. Meanwhile ReadBackupFile, DetectType and the database header check each have their own EINTR-aware read loop. I want BackupFile to answer the errno question itself, and give one shared loop that returns the count read or -errno. That is better than adding a third local helper.

For this file the mapping keeps the same values, and kTooLarge now also maps to EFBIG. I also drop the engine's UniqueFd alias header and use platform::UniqueFd directly, in every file that included it. A test should pin the link, non-regular, missing and stored-errno cases against the old values.